On a bindfs mount, which is a FUSE file system, new logs do not end up in exactly one process's hands. When several processes put a new locked file under one name at the same instant, more than one of them comes away believing it holds the name, and each later takes the lock and replaces the log. The same thing happens when one of the processes is holding an earlier log under the name, or a dangling link. As a result, two runs can start together on one prefix.

Whatever else is done to fix this, the file-lock tests need to cover bindfs as well. They should show that exactly one process takes the name there, just as on a local disk, and skip with a reason when no bindfs mount can be made.

The race test in FileLocks, ANewLockedFileTakesTheNameInExactlyOneProcess, runs its 24 rounds inline in the test body, in the test file's working folder. Each round removes run.log. Depending on round % 3, it then leaves no file, writes an earlier log, or leaves a dangling link. It then races processes to create the file locked and checks three things: exactly one of them takes it, the file stays untouched, and the lock is held. After the loop, the same test goes on to check earlier-file bytes, hard links, held_elsewhere, and a failed path. Because the loop lives inside that test, it cannot be reused on another mount.

On bindfs, no rename refuses to replace. A free name was therefore taken by a hard link, and the lock of the new file does not follow a hard link there. Processes that found the file under the name took its lock through the link and replaced the file, so several of them took the name. The cure is probably in the runtime: take the name by a rename, after checking under the folder's claim. That side still needs a look. This file only has to pin the behaviour down.

I'll move the loop into a function in the anonymous namespace, expect_one_process_takes_the_name(int rounds), and move the namespace's closing brace so it comes after the function. The existing test calls it with 24 and keeps its trailing checks unchanged. The trailing checks about hard links and earlier bytes are not about the race, and some of them may not hold as written on bindfs, so I won't repeat them there. A new test, OnBindfsANewLockedFileTakesTheNameInExactlyOneProcess, builds a testkit::OnBindfs. It skips with bindfs.missing() when that is not empty, and otherwise runs 12 rounds. With 12 rounds, all three starting states still come up four times each, and the cost on a FUSE mount stays lower.

The test needs bindfs.hpp included. I'm assuming OnBindfs places the working folder on the mount for its lifetime, so the helper's relative run.log and "gone" paths land there; that is worth confirming. The test comment should record the failure being guarded against: several processes taking the name. Sibling tests for pre_trelk and veskan runs get the same bindfs variants.